Two places that keep WireRecord objects around to fill again each carry their own copy of the same loop, which drops any text field whose storage has grown too large. The copies can drift apart, for example if a text field is added to the record. The rule should be written once, next to the record, and both places should use it.

Right now giveBack (under the kept count) and recycle each walk the eight optional strings of a WireRecord: type, source, device, unit, start, end, created and value. Each resets any string whose capacity() is over keptTextBytes. The point is that a few long texts should not keep their large buffers while the record waits in a pool. Since the field list is spelled out in both places, a new text field in WireRecord would have to be remembered twice. I'd rather have one function declared beside the record's to_json/from_json, taking the record and a byte limit, with the loop defined next to recordFields. That needs <cstddef> in the header for std::size_t.

I'm keeping the limit as a parameter instead of a constant, because each caller passes its own keptTextBytes. I'm not building the field list from recordFields, since that visitor also covers non-text fields. The condition must stay a strict greater-than on capacity. Empty optionals and short strings are left alone. A test should check that a string whose capacity is exactly at the limit survives, one above it is reset, and nullopt stays nullopt.